The count of a programme's questions for one topic and document pair costs more the larger the programme is, because it walks through all of the programme's memberships. Its cost should instead follow the size of the topic/document pair. It must give the same number as now, and it should match how the other programme counts are written.

Today `Tdm::questProgCnt` starts from QuestProg. It takes every membership row for `:ProgCode`/`:ProgLevel`, and for each one runs an EXISTS probe into Quest to check the doc and tema codes and levels. A programme with many questions therefore pays for every membership, even when the pair holds only a handful of questions. I will turn the query around. It will count Quest rows filtered by `:DocCode`, `:DocLevel`, `:TemaCode` and `:TemaLevel`, and probe QuestProg for the programme with the same correlated EXISTS that `kMemberOfP` already uses in the documents counts. The parameters and the `db::scalar` call stay the same, so callers need no change.

One difference matters. The old query counted membership rows, while the new one counts distinct questions. These agree as long as a question appears at most once in a programme, which the keys probably enforce; I should confirm that. A test should check that the count equals the questions of that pair in that programme. Questions of other pairs or other programmes must not be counted, and a pair with no members must give 0.